The steering minder reaches into the client database and the JSON config handler directly, through the global Context, and it also pins the steering REST routes in the binary from its own constructor. This ties steering to the data minder and the D-Bus config code, so it cannot be built or tested alone. Steering should depend only on narrow collaborators supplied to it. It should keep working, without crashing, when those collaborators are absent.

Today SteeringMinder includes data/data_minder.h and dbus/json_config.h. In apply_steer_re_node it looks up Context::instance() and asks c->data_minder for the client's band capability. steering_policy_init ends by calling ozr_handle_json_config on the preloaded policy buffer. The constructor also calls steering_routes_linked() so that steering_routes.cc is not dropped at link time. Each of these is a hard dependency on a subsystem that steering only needs a thin slice of.

I'm replacing the global lookups with a data_peer_ pointer, typed as a small SteeringDataPeer interface. It carries only the calls steering uses: client_band_capability, note_client_band, note_client_obeyed and extender_sn_by_ale. The JSON handling becomes an injected json_config_ callable. I could keep going through Context, since the code already does, but that still drags in DataMinder's header and leaves the coupling hidden.

Both injected pieces may be missing, so every use is guarded. Without a peer, band_capability keeps its default. Without a config handler, the policy is loaded and logged but not applied. The route-pinning call moves into RestMinder, next to the other *_routes_linked calls, which is where route ownership belongs. The same pattern goes into the other steering files and into HktMgmtMinder. Whoever constructs these minders probably needs updating to wire in the peers, and that still needs a look.

A test should pin down three things. A minder with no peer creates nodes and runs policy init without touching anything. A fake peer's band capability shows up on a new node. A set json_config_ receives exactly the buffer that was read.